When an event is logged, the configured size of the target ring is kept in a file-scope global that each call overwrites and later reads back for the append. If two calls run at the same time for classes with different ring sizes, one can append using the other's limit. The size should belong to the call that resolved it. The way the ring file is opened, locked, released for a shrink and locked again should also be handled as one unit. Logging results, error codes and file permissions must not change.

Today logSet passes the namespace-scope g_logMax into resolveTarget as its size output. It then builds the record, handles any pending shrink, opens the ring through openLockedRing into a zolt::UniqueFd, and then calls appendRecord with g_logMax as the end of the record area. Nothing ties that global to a single call. logSet is probably reachable from several threads. If so, another call can change the value between resolveTarget and appendRecord, and the wrap point for one ring would then come from another ring's configuration. The value is only needed for the length of one call, so I make it a local int logMax, with the comment kept on it. No other code in this file needs it.

For the file handling I use a small LockedRing object from a new log/locked_ring.h. It has lock(path, create, held) returning success, release(), a boolean test and fd(). This replaces the pattern of resetting the UniqueFd and then calling openLockedRing again by hand. The shrink-then-relock step now reads as release, shrink, lock, with the held stat filled on each lock. I still need to check that LockedRing's release really drops the lock before shrinkTo runs, that its destructor unlocks and closes, and that other callers of openLockedRing either move to it or keep working.

Edge cases to keep: if the re-lock after a shrink fails, the object must test false so the SLIB_E_OPEN quiet failure still fires. The append must use the st_size from the latest lock, and the fchmod to 0600 must still apply when the mode differs. A test should log to two classes with different ring sizes, interleaved or on separate threads, and check that each ring wraps at its own size. It should also cover the path where the written ring is larger than the shrink target, and a ring whose mode is not 0600.